`skarvel-cli solve --auto` reads only local GSC catalogs and always insists on --path. It should take every catalog that `skarvel-cli catalog` takes, on-line ones included. When Auto-Match fails, the message tells a command-line user to pick stars on the Reference Display by hand, which cannot be done there. That user should get advice that can be acted on from the command line.

Right now RunSolveAuto refuses any --catalog other than gsc or gsc-converted. It also requires --path together with --catalog, and the usage error says "--auto IMAGE.FIT needs --catalog and --path". On a failed match it prints the AutoMatchRefusalText reason, and the test expects that text to contain the GUI sentence about selecting the reference stars by hand on the left-hand Display. That advice is wrong for the CLI. I'll let ParseCatalogChoice handle --catalog so solve accepts what the catalog command accepts, add url, colour, timeout-s and jd to the flags, and require only --catalog. The usage line becomes "needs --catalog (with --path for a local catalog; ...".

I'll make the refusal print the CLI's own advice after the reason: try --scale, --center, a larger --size-arcmin, a fainter --mag-limit, another catalog, or solve --pairs. The test should require that text and require "by hand" to be absent from stderr. That checks both that the CLI advice is there and that the GUI hint is gone. The help text needs the same update.